The key-binding dispatcher still calls placeholder item-hotkey and ready-weapon entry points. Those take extra arguments: a unit index that is always 0, and a mode number. Meanwhile the real Hud, StatusWindow, MenuScreen, UpgradeScreen and CommandWheel code is now wired in. The item keys P, R, T and O and the ready-weapon key should invoke the real selection behaviour, so pressing them actually acts on the selected unit.

Right now BoundKey maps kItemP, kItemR and kItemT to Selection::ItemHotkey with arguments (0, 0), (0, 1) and (0, 2). It maps kItemO to ItemHotkey(0, 3), and kReadyWeapon to ReadyWeaponAttack(2). Those signatures exist only as forward declarations next to empty stubs in the placeholder header and source. The same stub set also fakes Hud, StatusWindow, NormalView, MenuScreen, UpgradeScreen and CommandWheel. The placeholder header is switching to include the real ui headers: hud, menu_screen, recon_view, status_window, unit_keys, upgrade_screen and wheel. So the stubs and their declarations go away. The leading unit argument of the item hotkey was always 0, which implies the real function acts on the current selection and needs only the slot. I will call ItemHotkey(slot) with slots 0 through 3. The "ready weapon, mode 2" call becomes ReadyQuickWeapon(). That is probably what mode 2 meant, but I should confirm it against the real selection or unit_keys code.

Other call sites of the old two-argument form, and of ReadyWeaponAttack, need a check so the build does not break once the stubs are gone. The fake g_upgradeOpen toggle also disappears. Any code that relied on UpgradeScreen::Toggle being a simple flag flip should be re-checked. A test should pin the mapping: each of P, R, T and O invokes the item hotkey with its distinct slot in that order, and the ready-weapon key triggers the quick-weapon ready on the selected unit.